Messages on standard error, such as the "invalid profile" warnings for rejected catalogue entries and the final "error:" line, are written without checking whether the write worked. When stderr fails, the tool should stop with "failed printing to stderr" and status 101, as it already does for stdout. A reader that goes away should also produce that reported failure instead of killing the process silently.

Today the header offers only write_stdout. It writes the text, flushes, and on any failure prints "failed printing to stdout: {}" to stderr and exits with 101. Catalogue loading uses fmt::print(stderr, ...) for each rejected entry, and main uses fprintf for the closing "error:" line. Neither checks the result, so a broken stderr goes unnoticed. I'll generalise the write into a private write_stream(stream, name, text) that puts the stream name into the message, and declare write_stderr beside write_stdout. If writing to stderr itself fails, the diagnostic fprintf to stderr will probably be lost, but the exit with status 101 still happens.

I'll also declare invalid_profile_line, returning "invalid profile {manifest}: {message}\n" built with path_display_string. The catalogue loader then just passes it to write_stderr, and the reports module owns the wording. Without ignoring SIGPIPE in main, a closed pipe kills the process before errno can be reported, so that goes in too. Tests should pin down the exact warning line including its newline, and status 101 when stdout or stderr is a closed pipe.